The context tests flip the global `Tovik::Part::directStateAccess` switch so they can check the upload path without direct state access. Then they read the results back with the DSA calls `glGetNamedBufferSubData` and `glGetVertexArrayiv`. Those calls assume a DSA-capable context, and flipping a process-wide switch inside a test is fragile. The suite should stop forcing that path. Coverage of the non-DSA upload should come from running the demo with DSA turned off, and the file's header comment should say where each path is checked.

Right now this file has a `CoreGl` fixture that saves `Tovik::Part::directStateAccess` and restores it in `TearDown`. It exists only for one test, `UploadsLandInTheBuffersWithAndWithoutDirectStateAccess`. That test loops over true and false, builds a `Part` with `fill`, and reads the vertex and element buffers back with `glGetNamedBufferSubData`. It also checks the element-array binding through `glGetVertexArrayiv`. So the test forces the non-DSA path, but it verifies that path with DSA entry points, which exist only on a context that has DSA anyway. It also mutates a static that every later test depends on, which is why the fixture's restore logic is there in the first place.

I want to drop that test and the fixture with it, and make `CoreGl` a plain alias for `testgl::GlTest`. The other tests that use `CoreGl` keep their names and need no changes. I considered keeping the test and reading the buffers back by binding them and calling `glGetBufferSubData`. That would still leave the test toggling global state, and it still would not exercise a context that truly lacks DSA. Running the demo with DSA disabled exercises the real fallback end to end, and its frames already cover the result.

The header comment currently lists "both upload paths" among the things checked here, so it needs rewording. It should name the model draw and the shader logs as what this file covers. It should also note that the upload without DSA is covered by a run of the demo without it. I still need to check that such a run is actually wired into the build or CI, and that nothing else in the file reads or writes `directStateAccess` and relied on the restore. `fill` and `makeProgram` are probably still used by the remaining tests, but I should confirm that before leaving them in place.